When an undo of the last replace leaves some files untouched, the report gives each reason as a fixed English phrase, such as "changed since" or "removed or renamed since". The app's undo menu entry needs to tell the user, in Russian, which files were left and why. At present it can only show the English text or try to match the strings. The undo result should say the reason in a form each front end can word in its own language. The terminal output and its wording should stay as they are now.

Today ChangedSince and Restore return std::optional<std::string>. The strings come from three places. A failed path lookup, link resolve or fstatat gives "removed or renamed since" when errno is ENOENT and "cannot be reached" otherwise. A non-regular file or a stamp mismatch gives "changed since", and Restore gives the same phrase when the reloaded file's stamp differs. UndoReport::left keeps these strings paired with the path, so the English wording is baked into the core result. Only a front end that prints English can use it as it is. A Russian GUI would have to compare against literal strings, and that breaks quietly the moment someone rewords a message.

I'll replace the string with a small enum, LeftBecause, with values kChangedSince, kGoneSince and kUnreachable, declared next to UndoReport, and change left to hold pairs of path and LeftBecause. I could have kept strings and added a lookup table in the app, but that keeps the fragile text matching. A closed enum lets every caller switch over it, and the compiler can warn when a case is missed. The English text moves into a free function, DescribeInEnglish. The terminal undo command and the journal test call it, so their output stays byte for byte what it was. In that switch I let kUnreachable fall through to a final return after the switch. That way every path returns a value, even for an out-of-range value, without a default label that would hide a missing case. The new undo menu code can then map each value to its own Russian phrase.

Everything that reads report.left has to change with it: the command-line report, the test that builds "path: reason" strings, and the new Qt entry. The existing undo test should still expect the same English strings through DescribeInEnglish. That pins down that each outcome maps to the same reason as before, including the ENOENT-versus-other split.